The server accepts community set uploads, ratings, reports and withdrawals, but it cannot show them. The list, a set's details, its package download, and the community pages with their level pictures all answer 404, because nothing reads them back at startup. Players need to browse and download the published sets.

Today main opens the store, the committer and the board reader, builds ScoreService, attaches the boards and then starts HttpFrontEnd. ScoreService now has AttachCommunity, which takes a CommunityReader and an optional LevelPictures pointer. Without the reader, the community GET paths answer 404, and without pictures the level PNGs answer 503. So main has to open a community reader on options.db, the same database the writer uses. This probably goes through the shared read pools that the board readers were generalised into. If it fails to open, startup should stop with an error line, the same way the other opens are handled, because a server that silently 404s its community pages is worse.

The pictures are different. They are drawn with the game's tiles, so I try levelsFolder first and then DefaultLevelsFolder(). If neither holds the tiles, I only log it and still pass the pointer. I assume a failed Load leaves LevelPictures answering 503, and that needs checking. The test: a server started without tiles still serves the list and details, and the level pictures answer 503.